Several source files each define their own private helper that strips leading and trailing blanks from a string: trimBlanks, trimmed, trimmedUpper. Some return std::string and some return std::string_view. Maintainers want one shared trimming routine in the host value library so that all callers trim names the same way.

In this file, DbStruct validates each structure row, and it uses a local anonymous-namespace trimBlanks that copies the trimmed span into a new std::string before upperAscii. Other units carry near-identical copies: three return string_view, and two others fold the uppercasing in as trimmedUpper. The SetOrder and addCurrentKey units call an unqualified trimBlanks without defining it, so it probably comes from an order header. Each copy handles an all-blank string by returning empty. I will make that behaviour the one shared definition, a string_view-returning host::TrimBlanks in host/value/text.h. Returning a view avoids a copy and fits callers that only compare or search.

Here I delete the local helper, include text.h, and write host::upperAscii(host::TrimBlanks(...)). upperAscii already takes the view-based substrings in the other units, so passing the view directly should be fine, and the result is still an owned std::string. A view must not outlive its source. That is harmless here because it is consumed on the spot, but addCurrentKey now holds a view and must build its own std::string for the compile concatenation. Tests should pin that all-blank names still trigger invalid() and that names padded with spaces still resolve.